Signing in to the XMPP account, and every later wait on the server, runs on the user-interface thread. The window can only repaint between slices of the wait. A busy cursor is all the user sees, with no clear way to stop a slow sign-in. The session should be usable from a worker thread. Constructing it should not block. The sign-in should be a separate step that reports which stage it is at, such as connecting, checking the certificate or reading contacts. The user should be able to cancel it from another thread without the cancellation being swallowed along the way.

At present the XmppSession constructor does everything. It asks the PasswordSource for the password, calls m_connection.connect, fetches the roster, sends the initial presence and reads the nickname. It then starts a 100 ms QTimer that calls processPending, so pushes keep arriving while idle. That only works on a thread with a Qt event loop. It also assumes the connection hands control back to Qt during waits, which is the UI-thread design the connection is moving away from. The connection now takes a shared XmppInterrupt and a progress handler, and it throws XmppCancelled when interrupted. The session has to follow.

I am splitting construction from sign-in. The constructor keeps the settings, builds m_connection with the interrupt, and installs the stanza handler. A new signIn takes the password by reference, which the connection wipes, plus an optional ProgressHandler. It passes both to connect and reports ReadingContacts itself before fetching the roster, because that step belongs to the session. The password no longer comes through PasswordSource here, so the caller fetches it first. The idle timer goes away. processPending is exposed instead, so the worker thread's own loop decides when to drain pushes. Keeping a QTimer would tie the session to an event loop on its thread, and the header now says the session is used from one thread only.

One trap is in askNickname. It catches MessengerError so that a slow answer only costs the nickname. If XmppCancelled derives from MessengerError, which it probably does, a cancel during the nickname query would be swallowed. I will rethrow it explicitly before the general catch. A test should check that interrupting during the nickname query escapes signIn as XmppCancelled. It should also check that progress reports ReadingContacts after connect, and that signInName falls back to the settings' bare JID when the bound JID is empty.